The batch dispatcher fuzz target runs with the project's debug logging live, and every step and every unmatched quote in an input can emit a debug line. On large inputs this floods the output and skews speed. It should run with debug output off, as an ordinary run does.

In LLVMFuzzerTestOneInput the static QCoreApplication is built and initExCmdTables is called, but nothing touches logging. Now that the tokeniser reports an unmatched quote as a debug line under a plomvexard category rather than as a warning, and probably each dispatcher step logs at debug too, an input holding many items writes one line per item. The other fuzz targets switch these off by setting the "plomvexard.*.debug=false" filter rule and also installing a silent message handler. Here I only set the filter rule, once, through a static initialised by a comma expression. I leave the handler alone, so warnings and anything else still reach the output, as they would in a normal run.

The rule has to be set before the first dispatch. A static local gives me that, and it runs only once. I need the QLoggingCategory include. A test can confirm this by feeding an input full of unmatched quotes: no debug lines should appear, and any crash should still show up.